When the settings file can't be written, MainFrame::SaveSettings ignores the failure and nobody is told. When the bid list can't be saved, the user isn't told either, and the status bar goes on saying "Ready" while the latest bid changes never reach disk. A failed save puts the user's bids and choices at risk, so it has to be visible. The status bar should name the failure ahead of any other message and show the warning. A settings failure should say why it failed, in a box and on stderr. A box is not possible when the session is ending.

Right now SaveSettings builds the XmlDocument and calls document.Save on the settings path, then throws away the result. UpdateStatus picks "Ready" or kNotVerified, then the keeping-awake text, then awakeFailure_, and it shows the warning icon only when the account isn't verified. Bid-list saving happens elsewhere, and its failure never reaches the frame. The engine side is changing so that the shown snapshot carries a saveFailure string. Here I read that string from list_->Shown().saveFailure. It goes first in UpdateStatus, ahead of the keeping-awake and awake-failure texts, because losing bids matters more than sleep inhibition. The warning also shows whenever that string is non-empty, even on a verified account.

For settings, SaveSettings returns a bool and takes a tell flag that defaults to true. I clear errno before saving. If the save fails, I read errno and build kCannotSaveSettings plus std::generic_category().message(error). If errno is still zero I fall back to "the file could not be written". The text always goes to stderr, which is where the session journal lands at shutdown. It goes to ShowErrorBox only when tell is set. The app's SaveAtOnce path, used when the display is lost, calls SaveSettings(false), because opening a modal there could hang or fail. I use errno rather than a richer error from XmlDocument, probably because Save only reports success or failure. The zero fallback covers any failure that doesn't set errno.

The test should block bids.xml by making it a directory, then add bids. It should check that the status bar and exactly one box both show the bid-list message and that the rows stay in the list. Then it removes the directory and makes another change. After that, saveFailure should clear, the bar should go back to kNotVerified, the file should load with three rows, and there should be no second box.